When a bench process dies partway through a Program, the pool capcodes it reserved for a pager stay stuck as reserved. When that pager is brought back to a bench, it gets fresh capcodes and the old ones are wasted. The pager should get those stranded reservations back as its own capcodes and be able to commit them as used.

Right now Ledger::Reserve only treats a pool capcode as the pager's own when it is in state used or suspect for that serial number. A capcode left in state reserved by a bench that was killed mid-Program is skipped. The pager then draws new capcodes from the pool, and the stranded ones stay reserved with nobody to commit or release them. I want the lookup to also consider reserved rows for the serial. A reserved row should only be taken when its holder's process is gone, checked with ProcessGone on its host, pid and boot. That way a live bench's reservation is left alone. The taken row becomes suspect and its lease is cleared, because the pager may already hold it. Ordering by state DESC still puts used before suspect before reserved.

The test in LedgerTest reserves for one serial and then fakes a dead holder by setting the reservation's pid to an unlikely value. It then reserves again for the same serial. It checks that both capcodes come back marked own and are the same capcodes as before, and that CommitReservation then leaves the second as used by that serial.